After a fork, a page walk's in-flight request belongs to the parent. The child cannot safely resume it, and it cannot safely tear it down either. The child should resend that request with the same cursor on its next pull. Whatever the parent left unfinished must never be freed in the child, because freeing it would run the parent's tasks or close the parent's resources.

Today only the transport's driver handles forks. Its source file has a local `leave_behind` that moves a `shared_ptr<detail::Driver>` into a heap-allocated `shared_ptr` that is never deleted. That leaks the driver on purpose, so its destructor never closes the parent's connections or joins a thread that does not exist in the child. The page walk now needs the same treatment for a parent's `Step`. When `State` is destroyed in the child, it must not post onto a strand that belongs to the parent. I could copy the helper into the walk, but a second copy would drift from the first.

Instead I'm moving it into the process header as a template, `leave_behind<T>(shared_ptr<T>)`, next to `generation()`. That way both callers share one function, and the comment describes the general rule: tasks' state and threads' connections. The header then needs `<memory>`. A null pointer should stay a no-op, which matters because the driver can be empty. The transport must call `process::leave_behind`. A test should check that a pre-fork step's state is never destroyed in the child.